Every search of a request is handed a shared BoundCache, and its lifetime has to be threaded through planForGoal, the priced-feedings search and the cheapest passes. This coupling is not wanted. Each beam search should make and keep its own bounds, with the same plans found.

Today BeamOptions carries a BoundCache pointer. BeamRun passes either that cache or its own ownBounds_ into BoundTable, which keeps a reference to it. Because of that reference, the cache must outlive the table, and ownBounds_ has to be declared before the table member. Callers create caches at several levels: planForGoal makes one per goal, cheapestSearches makes one per set of passes, and the priced-feedings loop makes one for all price steps. The cache is then threaded through beamSearchesFor, searchMissedForms and searchForForms. Since twoThreads rounds may run searches at once, a shared cache also probably needs a careful look for concurrent use.

I am removing the cache rather than narrowing its scope, because every level of sharing brings the same lifetime and ordering rules. BoundTable will build its bounds itself. I need to drop the bounds field, the forward declaration, the includes and the extra parameters. I also need to check whether bound_cache.h has any other users before deleting it. A test should confirm that the plans and costs for the cheapest, fewest and priced searches stay the same.